The class that builds a Wrapped's cards has grown too large. Besides walking the messages once, it ranks people by their figures, computes reply medians, and makes every card itself: the who-talks-most and who-starts cards, emoji and words, busiest day and hour, crew and superlatives. The people and time logic is hard to read and test apart from the rest. I want these pieces split into smaller parts while every card shows exactly the figures it does today, so the wizard's links still agree with the insights.

Today WrappedCards holds the book, a reference to the messages, the year, a Tally, the Moments runs and a list of person ids in book order. It makes each card through its own optional-returning method, from cover and talks through starter, emoji, words, weekday, hour, crew and superlatives. Per-person figures go through a generic figures helper that takes two std::function callbacks. A static rows function orders them with a Rank that is MostFirst, FewestFirst or AsGiven, and who maps a sender to a person's placeholder. That ranking machinery is really its own concern, and it is the only reason the header includes <functional>.

I will move the ranking into a class of its own that the cards object owns, in place of the bare m_persons list. The cards about who does what go into one companion and the cards about when into another, as the class comment will now say. WrappedCards keeps the walk over the messages, the cover, the moments and the selection logic. The companions need what the walk produced, so I expose messages(), runs() and people() next to tally(). The alternative is to hand each companion the book, messages, tally and runs separately. That spreads the walk's results into many constructors, and the definitions would drift from one source. Reading everything through the one cards object keeps a single walk.

Exposing references makes copying dangerous. The tally already points into the messages, and the companions will probably hold a reference back to the cards object, so a copy would leave views pointing at the wrong instance. I delete the copy constructor and copy assignment. Any caller that copies a WrappedCards by value will fail to compile and needs a look. The Row alias and the Figure struct leave the header because nothing here uses them any more. cover now returns a Card directly, not an optional. I should check that the cover was never actually dropped before, because otherwise this quietly changes the card list.

The order of members matters. m_people is declared after m_tally and m_runs, so if it is built from them in the initialiser list, they are ready first. I will keep that order. Edge cases to carry over intact are a sender with no matching person id, which shows as the sender text; people whose value is 0, who drop out of ranked rows; and people without a reply gap, who are left out of the median ranking.

Tests should pin the figures themselves. For a fixed book and year, every card's title, rows and order must match what the old code produced. That includes the fewest-first and as-given rankings, one-to-one against group chats (m_group), and a year with no messages at all, which should give no person cards and an empty first and last day.